Every charset object loads its own copy of the charset catalogue, the HTML entity table and the code-page maps when it is made or first used. Code that creates many of these objects, for example one per file or one per worker thread, pays that cost and memory each time. These tables should be read once for the whole program and shared by every object, and objects made and used on several threads at once must still decode and encode correctly. UTF-8 output must also stay exactly what Qt writes for any text length, with a "?" and a counted failure for each unpaired surrogate.

Today the tCharsets constructor reads the "alphabets" resource and splits it on CRLF, dropping the empty line after the final break. It builds a private THtmlEntities with esLatin1 | esExtended and allocates two vectors of kCodeMapSize units, aSrcCharmap and aTgtCharmap, which loadSrcMap and loadTgtMap then fill for the chosen charset. None of this depends on the object, so every new object repeats the same work. I want the catalogue and the entities held as function-local statics, and the code maps held as shared_ptr<const TCodeMap> handed out by a static sharedMap keyed by path and direction. A map never changes once it is built, so shared const data needs no per-object copy. The cache itself needs a lock, so I pull in QMutex. Keeping per-object tables, or giving each thread its own, would keep the memory cost this is meant to remove.

Because several threads can now reach the same cached map at the same moment, the test I care most about is a concurrency one. It first decodes a fixed byte string through cp1251, shiftjis, big5 and koi8_r on one thread to get the expected text. Then four threads each make fresh objects for 50 rounds, cycling through the four ids, decode, encode the result back, and count any round whose text differs from the expected text or whose encoded bytes come back empty. An atomic counter must stay at zero. A race in building or handing out a map would most likely show up as a wrong or empty result here.

Alongside this I am reworking encodeUtf8. Today it uses Qt's encoder at full speed and switches to a careful path only when the text holds a surrogate without its partner. That behaviour has to survive the rework for every text length. My test draws units from a small set covering ASCII, the 1/2/3-byte UTF-8 boundaries, U+FFFD, U+FFFF, and both high and low surrogates. It builds strings of length round % 23, so every length from 0 to 22 appears, over 2000 seeded rounds. The expected output is computed independently: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes "?" and is counted. The encoded bytes must equal the toUtf8() of that text, and the failure count must equal the lone count. This also covers a high surrogate at the very end and a low surrogate that comes first.

The test file needs atomic, random, thread and vector. Other code still to look at includes the new block decoding, with utf8BlockEnd and decodeBlock used by TFileConverter, and the staged append and finish steps in the atomic file writer. Each of those gets its own tests.